Code that needs physical memory below 4 GiB has no way to get it today, other than asking for GFP_DMA32 pages. Drivers with a 32-bit coherent mask need this. The low arena is also too small for this extra demand. Allocating below 4 GiB should work directly, the same way phys_alloc works above 4 GiB.

Today phys_alloc hands out physical memory from the arena above 4 GiB. The low arena, built by low_arena at 0x90000000, is only reachable indirectly through the GFP_DMA32 page path. It is 64 MiB. Anything that needs a 32-bit coherent mask, such as dma_alloc_coherent for a device that can't address high memory, has no direct entry point. I could route those callers through page allocation with GFP_DMA32. But they want a byte-sized physical range, not struct pages, so I'll mirror phys_alloc instead. The new function calls arena_alloc on low_arena() and is declared in the detail header next to arena_allocated_end. Like arena_alloc, it returns 0 when the arena is exhausted, and the declaration's comment documents that.

Because coherent allocations now share the low arena with GFP_DMA32 pages, 64 MiB is probably too tight, so I'm raising it to 256 MiB. That ends at 0xA0000000, still well below 4 GiB. I'm also updating the file comment to mention the coherent-mask use. Callers of the coherent path still need to be checked so they pick this allocator when their mask is 32-bit.

A test should check three things. Addresses returned by low_alloc plus their size stay below 4 GiB. They don't overlap pages handed out by GFP_DMA32 allocations. Once the arena is used up, the function returns 0.